Decoding a large photo (around 24 megapixels) into a freshly allocated buffer is slower than it needs to be. The kernel zeroes every new page on first touch, which takes about 40 ms, and today that time sits inside the decode on the caller's thread. On machines with more than one core, that clearing should overlap with the decode rather than add to it.

For large requests, AllocateLargeBuffer maps memory rounded up to whole huge pages and calls madvise with MADV_HUGEPAGE. No page is touched until the caller writes, so every first write faults and the kernel clears the page right there, inside the decode loop. I want a second thread to fault the pages in ahead of the writer. MADV_POPULATE_WRITE does exactly that without writing any data. So I run it over the rounded range on a detached std::thread while the caller fills from the front. Calling it on the caller's own thread would only move the same cost earlier. Joining the thread would tie its lifetime to the buffer and make the caller wait.

There are edge cases. With fewer than two hardware threads this gains nothing, so I skip it. If thread creation throws std::system_error, the pages fault in normally. Where MADV_POPULATE_WRITE isn't defined, the helper does nothing. If the buffer is freed before the populate finishes, madvise either fails or touches pages that no longer matter, because it writes no data. The buffer has to stay correct whether the populate runs or not, and a test should check exactly that: a large allocation that is filled and read back, including one freed immediately.